Restoring an entry whose backup sits on a drive that refuses some file names (exFAT sticks and the like) goes wrong when the source has names such as a folder with a colon or a file with a question mark. The backup holds those items under substitute names. On restore, the user's newer edits to those files are not set aside in the trash as they are for ordinary names. Newer work must always be recoverable, so every edited file should land in the trash under its real name. The restored files should come back under their real names too.

Today the restore copies the backup over the target and first walks the copy to find target files that differ, so it can set them aside. In `Walk`, each entry of a copied folder becomes a target path by joining the same name on both sides: `Join(copy, name)` and `Join(target, name)`. `RestoreInto::Copy` does the same for the top item. It takes `NameOf(copy)` as the target's last component, with only a comment about case differences. This is fine when copy and target spell names the same way.

On a drive with refused names, the backup did not keep the source's names. A colon or question mark becomes a substitute that `NarrowDrive` knows how to produce and undo. So when the walk meets "Why" plus a substitute in the copy, it looks for a target file of that spelling. That file does not exist on the source drive, so the real "Why?.txt" with its newer edits is never compared and never set aside. The same holds for a whole folder like "Meeting 10:30", which hides everything inside it. The copy step then probably writes under the substitute spelling as well.

Guessing per name whether something looks like a substitute is not enough. What matters is which side refuses names. I want a small mapping, decided once from `NarrowDrive::LimitsOfPath(...).refusedNames` for the copy and for the target. If the target is narrow, names go through `NarrowDrive::Substitute`. If only the copy is narrow, they go through `NarrowDrive::Original`. Otherwise they pass unchanged. `Walk` carries the mapping and applies it to each child name on the target side only, since the copy side must keep its real names to be opened. `SetAsideDiffering` builds the mapping. A new `RestorePlace::RestoredName(copy, folder)` gives `RestoreInto::Copy` the same answer for the top item, so the set-aside walk and the copy agree on where things land.

There are edge cases. If both sides are narrow, the copy's name is already a substitute and goes through `Substitute` again. I still need to confirm that is a no-op on substitute characters. Names without refused characters must map to themselves on every path. A case-insensitive narrow drive adds nothing new to the name mapping, but it should be exercised alongside. The top-level name and nested names use one rule, so both get it. The `setDone` logic stays as it is, keyed on the target paths that the mapping now produces.

The test should cover four situations. One is an ordinary drive. Two use a simulated narrow drive through `VAULTRIX_TEST_NARROW_DRIVES`: one with names refused, one with names refused plus case folding. The last is a real exFAT mount, when `VX_TEST_EXFAT_DIR` provides one. For the real drive, I point drive D's root at a temporary folder on the mount with a symlink. That folder lives in a new member so `cleanup` removes it. A scope guard unsets the environment variable so later tests see normal drives.

The sources are a file in a folder whose name has a colon, a file with a question mark, and a plain file. Back them up, edit all three, and restore with both prompts answered OK. Each file must read "as backed up" again. The trash must hold exactly the three edited contents, under the names "Why?.txt" and "agenda.md" and not substitutes. The test also requires exactly two message boxes and no unexpected prompts.